When the program ends while the order alarm is sounding or the machine is being kept awake, the alarm may keep its active state and the keep-awake hold may never be let go. This holds whether the end comes from Quit, closing the last window, an exit or a restart. Whatever the cause, the end should silence the alarm and let the machine sleep again.

Right now, run_with manages AlarmState and sets up plugins and commands, but nothing in it runs when the application ends. The alarm and the keep-awake state are changed only through commands during normal running, so an end that none of them sees leaves both behind. The shell now has AppBuilder::on_end, whose hooks run on the main thread before the windows close, whatever the kind of end. I register one hook, release_on_end, on the builder. I register it there and not in a window-close handler because closing a window is only one of the ways the program ends.

The hook fetches AlarmState through app.state and, if it is present, clears the order alarm and then the active alarm. After that it turns keep-awake off. The alarm's lock and the keep-awake lock are taken one after the other, never together, so that the hook cannot deadlock. The results are ignored on purpose, because at the end there is nothing left to report them to. The end-to-end tests should show that a quit from the menu, an exit and a restart taken while the alarm sounds each leave the alarm silent and keep-awake released.